The linker-cache lookup ignores glibc-hwcaps. Today an entry built for a particular processor level (for example x86-64-v3) either gets thrown away or gets used as if any processor could load it. That means the check can report a library as found that the real loader would not pick, and it can miss the copy the loader would actually choose. Lookups should follow glibc: prefer the best hwcaps subfolder the processor supports, then fall back to the plain entry. The older kind of hardware-capability entries should be used only when nothing else exists for that name.

At the moment, ParseLinkerCache reads each entry and checks only whether the kHwcapExtension bit is set in its 64-bit hardware-capability field. Entries with the bit go into a separate processor_specific cache. Afterwards every name from that cache is added to the main cache, and because Add uses emplace, the first path stored for a name wins. So a name whose only entry is for x86-64-v3 still resolves, even on a machine the loader would refuse. Entries with nonzero capability bits of the older kind are treated as plain, so whichever of them comes first can shadow the plain entry. Find(name) takes no notion of the processor at all.

The cause is that the parse never reads which subfolder an extension entry belongs to. With the extension bit set, the low 32 bits are an index into the glibc-hwcaps names. Those names live in an extension section whose offset is the 32-bit word at byte 32 of the header. The section starts with a magic number and a section count, followed by 16-byte section descriptors. The descriptor tagged 1 gives an offset and a size for an array of 32-bit string offsets. I'll read that array into an ordered list of names and key every entry by name plus subfolder. The plain entry gets the empty string. Legacy entries get a private key beginning with \x01, which is meant never to match a subfolder the caller asks for.

Find then takes the caller's subfolders, best first, and returns the first one present. After those it tries the plain entry, then the legacy one, and otherwise returns nothing. I considered keeping two flat maps and picking between them, but the caller's preference list decides the order, so a small map per name is the simplest fit. Putting the legacy entries last keeps them from shadowing plain ones while still resolving names that have nothing else. Within one key, the first entry still wins, as emplace did before.

The section parsing has to survive bad data without failing the whole cache. An offset of zero means there is no section. I return no names if the offset lies past the end, if fewer than eight bytes follow it, or if the magic does not match. I also reject a count whose descriptors would not fit in the remaining bytes, and a name array whose offset plus size runs past the end. An unreadable string offset becomes an empty name. An extension entry whose index is out of range, or whose name is empty, is skipped entirely. That means a name with only such entries no longer resolves, which matches what the loader would do.

The callers need updating as well. The search code should pass the hwcaps subfolders from TokenValues into Find. The same subfolders should be tried as DIR/glibc-hwcaps/NAME ahead of DIR for each searched folder, and LinkerTokenValues can take the list with an empty default. Whatever decides which levels the running processor supports still needs a look, so that it hands over names in best-first order.

Tests should cover these cases:
- A cache with a plain entry and an x86-64-v3 entry for one name returns the v3 path when asked with "x86-64-v3" and the plain path when asked with nothing.
- When two subfolders are both present, the order of the preference list decides which one is returned.
- A name with only an extension entry for an unsupported level is not found.
- A legacy-only name is found, but loses to a plain entry regardless of the order the entries appear in.
- Truncated or wrong-magic extension sections, and out-of-range indexes, still parse, and only the extension entries are dropped.